The control-URB helpers the bus tests use (descriptor reads, class requests, configuring, picking alternates, starting streaming) exist only inside the bus test fixture and always go to the instrument's PDO. Other tests need the same calls against a different target, such as the top of a driver stack, so these helpers should be shared and aimed at any device object. The bus tests should also fail whenever the kernel log records an error-level line. Parsing of PnP ID answers must not read past a single-string answer such as a device or instance ID.

Right now the fixture builds every control URB itself and submits it to Pdo. It keeps LastUrbStatus, ConfigurationHandle, OutPipe and InPipe as its own members. Configure does not ask the device for anything: it copies Device->configurationDescriptor() and parses interfaces 0, 2 and 3, a hardcoded list. That works only when the test holds the Instrument object and knows its layout. A test that drives a real function-driver stack, or sends URBs through some upper device object, has neither, and it would have to copy all of this code.

So I am moving the helpers into a UsbClient class in the shared test header, next to SubmitUrb. kOutEndpoint, kInEndpoint and Rate3 move there as well. Every helper sends to a Target member, not to Pdo, and each one still records the URB status. Configure now does what a function driver does. It reads the 9-byte configuration descriptor, then reads again with wTotalLength, and it walks bNumInterfaces to find each interface at alternate 0 rather than using a fixed list. Because it reads over the wire, it also exercises the bus's descriptor path and no longer needs Device. The fixture then inherits from UsbClient (protected, since only the tests use it). Plug sets Target = Pdo. The per-fixture state members go away because the client probably holds them now, and I need to check that StartStreaming and the pipe members really live in the client, since the tests still call them. I also need to look for name clashes between KernelTest and UsbClient.

One edge case comes from unplug and replug. The test that rescans after unplug gets a new PDO, so Target has to be reassigned along with Pdo there. Otherwise StartStreaming would hit the deleted device object. Any other place that replaces Pdo needs the same treatment, so I will grep for those assignments.

The ID check has a real bug. MultiString walks a multi-sz: after each string it steps past the terminator and reads the next character. For BusQueryDeviceID or BusQueryInstanceID the answer is one NUL-terminated string, not a list, so that extra step reads one wchar beyond the buffer. Whether the loop stops then depends on whatever memory lies there. I am replacing it with IdStrings(Text, List). It stops after the first string unless the query is BusQueryHardwareIDs or BusQueryCompatibleIDs, so only real lists are walked to their empty terminator.

TearDown should also catch silent failures. The bus logs problems through the kernel log, and a test can pass even though the driver reported an error along the way. After Bus and Device are torn down, I will go through KhLogLines() and EXPECT_NE on DPFLTR_ERROR_LEVEL, printing the line text. I do the check after teardown, so errors logged during removal count too. The risk is that some existing test deliberately triggers an error-level log, for example by submitting a malformed URB. Such a test would now fail, and I need to decide case by case whether that log line is a bus bug or belongs at a lower level.

To test this, the existing suite should pass unchanged, now going through the shared client. That shows GetDescriptor, SetRate, SelectAlternate and the reworked Configure behave as before, including the pipes StartStreaming returns. Configure built from descriptors read off the device must produce the same interfaces the old hardcoded parse produced. The enumeration test should compare exactly one device ID and one instance ID. The replug test must keep streaming after the rescan, which confirms that Target follows the new PDO. Any error log during the suite should surface as a failure.